Across the project, windows, controls, timers and menu items still carry placeholder names such as Form1, Form900, Button1, Image2, Timer3 and MainMenu1. One number-formatting helper in the measure code also has a non-English name, Muunna. These names say nothing about what each object is for, which makes the UI code and its tests hard to read and search. The wanted outcome is descriptive English names everywhere, in C++ identifiers and in the name strings objects are registered under. The Qt backend tests should follow the same convention and keep passing.

The rename runs through the form code. TForm1 becomes MainWindow and registers as "mainWindow". TForm900 becomes WaveSequenceWindow. TBode_plot becomes BodeWindow, with panels, images and buttons named for their role. The measure helper Muunna is renamed FormatForScale. The Qt backend tests depend on that helper by name: the locale test checks that formatting 1.0 / 32 at a scale of 1.25 gives "1.250" under a decimal-comma locale. That call has to move to measure::FormatForScale or the test target stops compiling. The expected strings stay as they are, because only the name changes and the behaviour does not.

The rest of this test file uses placeholder names too. The progress-bar test creates "ProgressBar1". The menu test builds "MainMenu1" with "File1", "Open1" and, added while the program runs, "Help1". These are only the name strings passed to Add and Make. The assertions appear to work through the Qt widgets and actions, such as finding the QMenuBar and checking whether the open action is enabled. So renaming them probably does not change what the tests check, but it keeps the tests in line with the convention the forms now use. I will use "waitProgressBar", "mainMenu", "fileMenu", "openMenuItem" and "helpMenu".

"Grid1" keeps its name for now. Before settling that, I need to check whether anything in the test or the backend looks up an item by its registered name. If it does, the lookup has to match the new names exactly. No new test is needed. The existing ones should still cover the progress bar's range and position, the menu shortcut and auto-check, the rebuild after a menu item is added while running, and the point staying the decimal separator in number text under that locale. The rename is done when these all still pass after it.